The GIF picture class carries a Win32-only member for reading a GIF out of a module's resources, even though its body lives in the Win32 unit. The portable picture type should carry no Win32 member. The banner code still has to load its GIF resources.

Right now TGIFImage declares ReadFromResource(void* instance, const char* name, const char* type). Its comment says it is Win32 only and defined in toolkit/GIFWin32.cpp. So the portable header exposes a method that takes an untyped HINSTANCE and only links on Windows. The banner loader calls it through Form1->GIFAnimator1.Image(). I want the resource reading to be a free function in the Win32 GIF header instead. That function will take a real HMODULE and fill the image the way LoadFromMemory reads bytes. One option is to leave the member in place and just type its parameter better, but that still ties the picture class to Windows. A free function that goes through the public LoadFromMemory keeps the class clean.

The banner file then includes toolkit/GIFWin32.h and calls the new function with the same module, name and MAKEINTRESOURCEA(10) type. The animator's comment, which names the loading call, needs updating as well. I should check the project for any other callers of ReadFromResource. The errors should be pinned down and tested. A missing resource throws EReadError("Resource <name> not found"), with "#" for a numbered one. A resource that cannot be loaded throws EReadError("Resource cannot be loaded"). A test should also confirm that loading restarts the animation at its first frame.